Deleting from the player, or emptying it, removes things with no idea of their size. The user cannot see how many entries, files or bytes a delete would take before confirming, and a large folder on the player gives no warning. The confirmation should say what would be removed. Counting a big folder must not freeze the window, and the user must not start another player operation while the count runs. Related rough edges should also go. When a `--player` folder is mistyped, the startup message should name the missing folder instead of saying the player was not detected. Files that could not be removed should be reported together in one message.

Today OnDeleteFromPlayer walks the selected names and calls a per-entry delete straight away. It shows a message for each folder that could not be removed and says nothing about files that stayed. Nothing measures the removal first. On the koral side I am adding a walk that mirrors VolumeRemover: it counts top entries, files and regular-file bytes, stays on the same volume and stops when a stop_token asks it to. The dialog needs a way to run that walk on another thread. So the header gets CountThenAsk, which takes the counting function with a stop_token and a continuation that receives the RemovalTally. It also gets a CRemovalCount member to show the count, and CountThenAsk is why the header now needs <functional>, <stop_token> and PlayerFileOps.h. The player's controls have to be off while the count runs, or a second delete or copy could race it. Counting on the GUI thread would be simpler, but a deep folder tree would hang the dialog, so a background count it is.

".." must be taken out before counting. If it was the only selection there is nothing to ask about, and only the refusal and a refresh of the list run. The deletes then gather their failures and report the files that stayed in one message, each folder in its own. OpenParent is declared for moving to the parent with the folder left marked, probably for when the shown folder itself is deleted; I still need to check where it gets called.

For startup, DetectPlayer currently trusts any playerRoot. When the root was named with --player and is not a directory, I keep it in m_missingNamedPlayer and leave m_playerFound false. TellPlayerMissing then builds the message with that path, and the player list is not listed from an empty root. Tests should pin down a few things. The tally should leave out other volumes and symlinked folders. A stop request should end the count early. A selection holding only ".." should delete nothing. A nonexistent --player should give the named-folder message.